The fuzzer for the large-image geometry commands starts with almost nothing useful in its corpus. Nothing in the generated corpus carries a georeferenced header, and nothing has corners near the ends of the fixed-point corner field, which is exactly where the outline extent and outer-pixel limits can overflow. The large translators harness also has no wide, zero-bytes-per-value vector image. The seed generator should write starting inputs for these cases, so fuzzing reaches the overflow handling (fault 86, "Überlauf") and the row bounds instead of relying on random mutation to find them.

Right now `fixSeeds` writes one `.fix` file per entry in `kTypes` and copies it into a fixed list of targets: the FIX readers, `fuzz_QPEXCFIX` and `fuzz_giant_commands`. `fuzz_large_geometry` is not in that list, so its corpus gets none of these basic images. `exportSeeds` gives `fuzz_large_translators` only `own_vector.fix`. `main` runs the seed groups in a fixed order, and no group is aimed at geometry headers.

The overflow tests for `SUBGrsResampleLarge`, `SUBGeoRotateLarge` and `SUBGeoRotateStretchLarge` use corners at ±2^62 and at the int64 minimum and maximum. They expect error 86 and no target file. A fuzzer starting from images with ordinary corners is unlikely to hit those exact eight-byte values by mutation. So I want the corpus to hold them directly.

First, I add `fuzz_large_geometry` to the target list in `fixSeeds`, so it gets the plain type images as well. Second, I write a new `largeGeometrySeeds` function that produces three two-band 40×30 BYTE images:
- a plausible georeference, with the south-west corner at 25000000 and the north-east corner 39 steps of 250000 beyond it;
- corners at -2^62 and 2^62, whose extent passes 2^63;
- corners at `std::numeric_limits<int64_t>::min()` and `max()`, which needs `<limits>`.

I set the X and Y corners to the same values. The two bands get simple arithmetic patterns rather than zeros, so the resampling paths see varied data.

I could have taken one generic seed and patched its header bytes. Building each image through `FIXHdrInit`, `FIXMatClear` and `FIXMatWrite` is better, because it keeps the header layout owned by the library and not duplicated in the generator. I run `largeGeometrySeeds` right after `fixSeeds`, using the same temporary path and removing it at the end.

The writer might refuse extreme corners. If `FIXErrCode` is non-zero after a write, I print a message to stderr naming the seed and the code, so the failure is visible and not silent. I still seed whatever `slurp` returns. I expect the writes to succeed, since the tests write the same corners through `FIXBytWrite` and assert success.

For the translators harness, I add a header-only VOID image with zero bytes per value and 63750 × 1028 pixels, reusing the `two` band count already in scope. It asks for a very wide image that costs no storage. The harness is meant to bound its rows, and this seed makes sure that path gets exercised. I remove the temporary file between the vector seed and this one, so the header write starts clean.

The behaviour itself is pinned by the unit test, which runs every large command against every corner case. It checks for error 86 with `platform::kFaultOverflow`, and checks that `dst.fix` is absent afterwards. For the generator, I should confirm the three new files and `own_void_wide.fix` land in their target directories, then run the two fuzzers briefly from the new corpus.